Whole-number option values are not always taken exactly as typed. Very large entries can be silently rounded to a nearby number or overflow the 64-bit result, even when the caller asks for the full int64 range. Such values should be rejected rather than stored as a different number.

ParseInteger probably reads the text as a double first, checks that it has no fractional part and lies within the bounds, and then converts it. That works for small values and accepts forms like "10.0", which I want to keep. It breaks at the edges. Above 2^53 a double can no longer hold every integer, so "9007199254740993" comes back as 2^53 and would pass as a different number. INT64_MAX as a double is exactly 2^63, so "9223372036854775807" rounds up to 2^63 and slips past an upper-bound test written as "<= max". Converting that to int64_t is undefined. "-1e19" is likewise below anything an int64 holds.

I don't want to switch to a pure integer parser, because that would reject "10.0". Comparing bounds as doubles is also not enough, for the reasons above. So I need two guards. The first requires the value to lie strictly inside the range an int64 can hold before the conversion happens. The second rejects values whose magnitude is past 2^53 unless they are confirmed to be exactly the typed integer. The test should pin down each boundary, each with its own label: zero, a negative, a decimal form, a fraction, 2^53 accepted, 2^53+1 rejected, the INT64_MAX text rejected, and -1e19 rejected. All of these use INT64_MIN and INT64_MAX as the bounds, so the caller's range cannot mask the failures.